The headless export of xichentong can write the analysis, quick, scan, chart and match pages, but not the 对比 comparison. A user should be able to export a side-by-side comparison of chosen days, given as `--page compare --days 2026-10-01,2026-10-04`, for scripts and sharing without opening the window.

The header stays free of Qt. Today it only describes the window's options and exit codes, so nothing turns a --days text into dates. I am declaring parseDayList here rather than splitting the text in main with QString. That way the rule sits next to the option's help text, needs no Qt, and can be tested on its own. It accepts ASCII commas and, since users type Chinese, the full-width comma. It reads each item the way the tool reads any date, presumably through the calendar input-error helpers the implementation includes. An empty item or one that is not a date gives nullopt and a one-line Chinese error.

The count, 2 to 4, and whether the days are distinct belong to the comparison, not to the parser. The parser should not duplicate them. The caller in main must reject compare without --days and --days without compare. ExportPages needs to take the days. Tests should pin trailing and doubled commas, the full-width separator, an invalid date, and the error text.